The settings dialog reads and writes the program state, the settings file and the autostart entry itself, so it cannot be built or tested apart from them. It should only show the settings it is given and hand back the user's choices, leaving loading and storing to the program.

Today this header, besides the key and read/write helpers, declares LoadUserSettings(Rwini&, AppState&). It reads section basec straight into AppState. An empty or unconvertible value takes its installed value, and one out of bounds takes the nearest bound. Newer keys that are missing or empty are taken silently and not added to the file, and a lang other than "auto", "zh" or "en" reads as "auto". The dialog takes AppState, Rwini, Clock and Autostart, raises ConfigOpen, and in SaveSettings writes everything and emits remindIntervalChosen. I want the dialog to take a plain settings value, showSettings from it, and emit chosen(choices()) on OK and Apply.

Reading into AppState no longer belongs beside the low-level key helpers. So I drop LoadUserSettings and the AppState forward declaration from this header, leaving it with keys and Rwini access only. The loading, with its fallback rules kept exactly, probably moves next to the user-settings type. Callers then need a look, as does whoever now raises and clears ConfigOpen and stores the choices. Tests should pin the fallback cases, including the lang rule and missing keys not being written. They should also check that choices() returns what was shown when nothing is changed.